The history window has two gaps. Showing a stored test on a group's plot does not set that group's 水煮前/水煮后 switch to the condition the test was run under, so the screen can claim the wrong boiling state. Setting the switch the normal way would also overwrite the record's own delay time with the after-boiling default. Second, deleting stored tests works from an in-memory save counter that can drift from the value kept in settings. Displaying a record should set its group's switch and keep its delay and span, and deleting should use the stored counter.

Displaying a record from the history window fills a channel slot from the stored row: its parameter fields, including the delay time, and its curve. The group switches are not touched by the record, except the kind, for which the host already has a callback. So after showing a test made after boiling, the group can still read 水煮前. Deleting also relies on the console's save counter, storedCount, as it stands in memory. But the settings store keeps its own value under Canshu/存储运行标志, and the two can disagree.

For the switch, calling selectBoiling is the obvious option, but it is the user's action. By the test's own expectation, choosing after boiling there would set 60 s delays and overwrite the record's 180 s. So I want a separate path on the console, showBoiling, that only flips boiling_ and emits changed. It should still honour switchLocked, and the HistoryHost gets a showBoiling(group, afterBoiling) callback wired in ConsoleWindow::openHistory. Deciding which way a record points belongs in a helper next to recordDisplayable, recordAfterBoiling. It returns an optional, because several records give no answer. Electrolyte records have no boiling state at all. A record marking neither column should leave the switch alone. A record marking both is read as after boiling, since that is what a user setting 前 then 后 ends up with. SQLite hands the yes/no column back as 0/1, and older saves may have written text, so "1", "true" and "-1" all count as true.

The group is the one the slot belongs to. With 4-6通道 chosen, the record goes into slot 3 onward, so the switch to set is group 1's, not group 0's. For deleting, I add rereadStoredCount on the console and call it through the host before removing rows. It takes 存储运行标志 through toInt16 and keeps the current counter if the text is not a 16-bit number, so a bad settings value cannot wipe the counter.

In the history window tests, the delete case should write 7 into the setting while the console still holds 0. After a confirmed delete, storedCount must read 7. For display, I save three long TV records. One is explicitly after boiling, one uses the defaults, and one has 水煮前 removed, so it names neither. Each case displays a record into group 1-3 or 4-6 and checks console->boiling for the matching group. It also checks the window's 水煮后 radio buttons, two of them with group 1-3's first, so the UI follows the model and not just the console state. The neither case must leave the switch where it was.

Finally, the test should pin down what showBoiling must not do. Slot 0 and slot 1 keep DelayTime "180", and plot 0 is still drawn to 270. If the user-facing switch path were used, those would have become the after-boiling defaults. Adding QRadioButton to the includes is needed for finding the buttons.